The stream framing helpers (write_frame, read_frame, read_record and the send/recv wrappers) are awaitables that only start running when the caller co_awaits them. If a caller builds the operation with a temporary frame and awaits it later, the coroutine reads a frame that no longer exists. Writing must capture the frame at the call so temporaries work. Separately, callers need to choose a smaller per-read size limit than STREAM_FRAME_CAP for some streams. The default must stay as it is, and an oversized record must be refused before any body byte is read.

Today write_frame is itself a coroutine that takes `const wsproto::Frame&`, and read_record, read_frame and the priming-byte functions take their stream and body by reference too. A coroutine keeps reference parameters as references in its frame, and an asio awaitable does nothing until it is awaited. So send_frame, an ordinary function that simply returns write_frame(s, frame), hands back an operation that still points at the caller's frame. A call such as `auto op = send_frame(s, Frame{...}); co_await std::move(op);` encodes a destroyed object. The same shape shows up wherever code stores `auto reading = ...` and awaits it on the next line. It works only as long as every argument outlives that gap.

The fix I want is to split each operation into a public non-coroutine function and a coroutine in detail. The public write_frame calls detail::encode_record(frame) immediately and passes the resulting std::expected of the byte vector by value into detail::write_bytes. From then on nothing refers to the caller's frame, and a refusal (over the cap, or not length-prefixable) travels inside that value and is returned on the first resume, with nothing written. The coroutines take the stream, and the body buffer, by pointer and everything else by value. That does not make the stream's lifetime any less the caller's business. It does make the borrowing visible at the coroutine boundary and keeps every by-value argument owned by the frame. I'll write a comment stating that rule above the detail coroutines, and the public comments will say that `w`, `r` and `body` must outlive the operation. I prefer this to making every public function a coroutine that copies the Frame. Copying a payload per write is wasteful when encoding happens anyway, and the lambda approach has the same capture problem.

The cap is the second need. read_record_into takes `cap` by value and compares `len > cap`, returning the "frame exceeds stream cap" proto error right after the prefix, before clearing or growing `body`. read_record, read_frame and recv_frame gain a trailing `cap` defaulting to STREAM_FRAME_CAP, so existing callers keep their behaviour. send_frame is unchanged apart from relying on the fixed write_frame.

While I'm in here I'll stop hand-shifting the prefix. A named prefix width plus record_length/put_record_length built on support::load_be32/store_be32 give the reader and detail::encode_record one definition of the big-endian 4-byte length. encode_record then sizes its vector to the prefix, reserves prefix plus body, and writes the length in place before appending the encoded frame. maybe_flush moves to pointer form. write_priming_byte and expect_priming_byte become thin forwards to detail coroutines with the same results: early eof on a clean end before the byte, and the Mux "unexpected stream priming byte" error for anything but 0xA5.

Callers outside this header that follow the same pattern probably need the same treatment. The workspace relay coroutine and the connect helper that takes the identity key by reference both look like candidates, and I should check the others.

Tests should pin down several things. A write_frame or send_frame built from a temporary frame and awaited afterwards must produce the right bytes. A record whose declared length is one more than a caller's cap must be refused with "frame exceeds stream cap" without consuming any body bytes, while a length equal to the cap is read. The default cap must still be STREAM_FRAME_CAP. A clean end inside the prefix must still yield false or nullopt, and a stream ending inside the body must still yield early eof.